At the end of every month run the results cache is rebuilt from nothing: a new cache is filled with every settled, analysed picture and then compared whole against the one loaded at the start, only to decide whether to write. Most runs change one slot or none, so this is wasted work on each picture arrival. The loaded cache should instead be brought up to date in place. The file should be rewritten only when an entry is really added, altered or dropped, and still written when no usable cache was loaded.

Today `update_cache` takes the loaded cache by const reference. It builds a fresh `ResultCache(stem)`, puts every picture whose analysis produced results and whose mtime is at or before `now_ns() - cache_settle`, and skips the write when `*old == fresh`. Because `put` returns nothing, the only way to learn whether anything changed is to build the whole second cache and compare it. That means a full month of entries is copied and compared every run.

I'll take the loaded cache by value, and `analyse_month` will move it in. `put` will return whether it changed the slot: it returns false when the entry already has the same tail, stamp and results, or when the input is rejected. A new `erase(slot)` will say whether it removed anything. While putting, I mark each slot that holds a settled, analysed picture in a `kept` vector. Afterwards I erase every unmarked slot. This drops entries for pictures that have gone, failed to analyse, or became unsettled again after a rewrite. The end state matches what the fresh cache held, but I learn about changes as they happen. When nothing was loaded, `changed` starts true and the cache starts empty with this stem, so a missing or damaged file is still written. A failed write is still reported in `result.problems` as before.

Tests should pin down three cases. A second run over untouched pictures leaves the file alone. Deleting a picture, or touching it so it is no longer settled, removes its entry. A damaged cache is rewritten whole, which the existing test covers. The cache-header comment and the callers of `put` also need a look now that it returns a value.